The source tree is formatted inconsistently. Many lines run past the wrap width the rest of the code keeps to: long SQL statements, soci bind chains, function signatures, `announce(EntryChanged{...})` calls and `if` statements with their bodies on the same line. Some one-line function bodies sit on a single line while others do not. Include blocks are out of alphabetical order, and the route table's brace list is indented differently from other initializers. I want the whole tree brought to one formatter-driven style, with no change in behaviour, so reviews show real changes rather than whitespace noise.

Across the idempotency code, the pipeline, the time-entry handlers and the `Once` header, the formatting has drifted. `Once::answered`, `kept`, `claim` and `keep` each have a statement that overruns the wrap width. `lost_race` and `needs_database` keep their bodies on the declaration line. `admit` puts `if` and `else if` bodies on the same line as the condition. In two places, `"tracking/handlers.hpp"` sits before `"tracking/events.hpp"` and `"pipeline/idempotency.hpp"` sits before `"core/errors.hpp"`. Nothing here is a bug. The code was simply written without the formatter being run over it consistently.

Rather than rewrapping by hand, I'll run the formatter over every affected file, so the result stays reproducible and the next pass leaves nothing to change. One consequence I accept is that the formatter breaks long string literals. The `answered` query becomes `"... created_at >= "` followed by `":t"`, and the `claim` INSERT splits `"headers, "` from `"body, "`. Adjacent literals concatenate at compile time, so the SQL text soci receives is byte-for-byte the same. I checked that each split keeps its trailing space, so no tokens run together. Hand-wrapping the SQL at clause boundaries would read better, but the formatter would then fight with it. Turning off literal breaking would leave those lines over width.

The soci statements rely on the overloaded comma operator chaining `into` and `use` after the query. Reflowing those chains across lines only moves whitespace, so the order of binds and placeholders stays the same. I also confirmed that every `into`/`use` in `kept` and `keep` still follows the same sequence as its placeholders. Moving `if` bodies onto their own lines in `admit`, `run` and `handle_start` keeps them as single unbraced statements, and each `else if` still attaches to the right `if`.

The include reordering carries a small real risk. Moving `"access/workspace_access.hpp"` to the top and `"pipeline/idempotency.hpp"` below `"core/errors.hpp"` can expose a header that depended on something included before it. Each of those headers probably includes what it needs, but the build will show it, and a full rebuild of every touched translation unit is required rather than an incremental one. The route table's brace list is only re-indented, and its comments move with their entries.

Since behaviour should not change, the existing tests are the check. The idempotency tests matter most: replaying a key, getting a 422 for a different fingerprint, and expiry through `kLifetime`. They exercise exactly the SQL whose literals were split. Beyond that, a formatter check that fails when a file would be rewritten would keep the tree from drifting again.